The UI has no image for bitmap resource ID 146, which is used as a small calendar/date icon next to date fields. Wherever it is requested, the control shows blank or falls back to nothing, which looks broken. Please supply a 16×16 calendar-style icon for ID 146, matching the look of the other built-in drawn icons.

The registry built in TheRegistry() fills its table through the bitmap helper, which ties a numeric resource ID and a pixel size to a painter function such as DrawTick, DrawHelp or DrawWasteBin. ID 146 has no entry, so a lookup for it finds nothing. Other code probably asks for it as a date-picker glyph, but I still need to check the callers. The simplest fix that fits this design is one more vector painter, registered as bitmap(146, {16, 16}, ...). Shipping a raster file would break from how every other icon here is made.

The drawing uses the conventions of the neighbouring painters. Lines sit on half-pixel coordinates such as 1.5 and 2.5 so a 1px pen stays crisp. The page is a white body with a dark outline and a red header band. Under it is a 4×3 grid of small dark squares for the days, and two round-capped binder rings cross the top edge. Everything has to stay inside 0–16. The rings reach y=1 and the body's right edge reaches 14.5, so nothing is clipped. The function ignores the passed QRect, as DrawTick does, because the size is fixed at registration. A test should check that ID 146 resolves to a 16×16 image that is not empty, and that the IDs already registered stay unchanged.